When the scan lists a folder's entries on POSIX, it checks whether each one is a folder with a separate stat call. On large game folders that costs one system call per file. Folder detection should use the type the directory listing already reports, and fall back to stat only when the listing leaves the type unclear.

Today ListFolder calls readdir and keeps only d_name. So FindEntries in the POSIX file system has to stat folder + "/" + name for every entry, except "." and "..", to decide whether it is a folder. readdir already fills in d_type, so I'll add ListFolderTyped, which returns the name together with d_type in a ListedEntry. ListFolder then becomes a thin wrapper that strips the types. Existing callers keep working, and nothing keeps two readdir loops in step.

Not every file system sets d_type, and a symlink reports DT_LNK rather than the type of its target. So the caller should trust only DT_DIR and DT_REG and keep the stat fallback for everything else. Find should carry ListedEntry through its matching and sorting, and it should push "." and ".." as DT_DIR. FindFiles then maps the entries back to names. A test should check that a symlink to a folder still counts as a folder, that plain files and subfolders are classified correctly, and that the dot entries are unchanged.